When a workspace is opened, the scan reads and fingerprints every file. Then the watcher starts and reads and fingerprints every file again for its first snapshot. On a large workspace this second read costs as much as the open itself, for bytes that were just hashed. The watcher should reuse what the open's scan already knows. It should skip only the files whose identity still matches what the scan saw, and read the rest. An edit made between the scan and the watcher's start must still be noticed, including one that keeps the size and puts the old modification time back.

Today `WorkspaceWatcher::start` takes only a root and a period. Its thread builds the first snapshot from nothing, so it fingerprints every file in every entity folder. Later passes already keep a fingerprint while a file's identity (device, inode, size, times, links) holds and the change feed does not name the file. Only the first pass pays the full read. The open's scan has just done the same work. So the cost comes from the watcher having no way to learn what the caller already knows.

I plan to give `start` one more parameter, defaulted to empty so current callers and tests still compile. It holds, per entity folder and by entry name, the identity the scan saw and the fingerprint of the very bytes it read. I am putting the name table, the change-feed identity type and the entity directory layout in the header, so the header now includes change_feed, name_table and storage. I am not adding a separate "trust me" flag, nor reusing the scan's parsed results. The known fingerprint is used under the same rule later passes use: it stands only while the identity the scan recorded is still current, and any mismatch means the file gets read. Names have to be the raw bytes the folder listing gives, or lookups silently miss.

The hashing must give the same value on both sides, or every known fingerprint would look like a change. So the SipHash code private to the watcher moves into a shared fingerprint module. Scan and watcher can then both call it. The scan cache also needs a way to export its known files. Probably only files with one name, quiet for `change_feed::kRacyNanoseconds` before the read, should be offered, because those are the ones whose identity vouches for their contents. That part still needs a look in the cache. The open's caller then has to pass the exported files into `start`.

Tests should pin down the edge cases. An unchanged file keeps the scan's fingerprint unread. A deliberately wrong known fingerprint proves this: rewriting the scan's bytes is then reported, so the file was never read. A file edited in place to the same size, with a new time or with the old time put back, must be read. After that, writing the scan's bytes back counts as a change and writing the edited bytes again does not. A differential test should check, across many reopen sequences, that every known file whose identity still holds really has the fingerprint handed over.